After `orvane-migrate DIR --to-server CONNINFO` moves a school onto PostgreSQL, the desks still cannot work: their role has no rights on the new tables. The tool says nothing about which GRANTs are needed, so the administrator has to work them out or borrow them from `orvane-init`. The migrate tool should print the same desk-rights block that `orvane-init --server` prints. It should accept `--desk-role ROLE`, defaulting to orvane_desk, and reject a badly formed role name before touching anything. Its help text should also describe what the move does to the settings and when it is refused.

Today orvane-migrate takes DIR with either `--to-server CONNINFO` or `--to-file`, and gives a usage error when both or neither are given. For the server move it checks the conninfo with `tools::checkConninfo` and reads the role's password. It calls `tools::moveSchoolToServer` and prints the report. That ends the job. The tables it creates belong to the migrating role, and the desks, which log in as a narrower role, get nothing. `orvane-init` already solves this for a fresh server database. After it sets up the database it opens it, prints a comment header ("Rights of the desks' role…" plus a commented CREATE ROLE line) and then the lines from `tools::deskGrants`.

I don't want to copy that header into a second tool. I'll move the header and grants together into one function in ServerSetup, `deskRightsText(db, role)`, and have both tools print its lines. `orvane-init` then becomes a loop over that function. The "orvane_desk" literal should also live once, as `tools::DefaultDeskRole`, so the two tools can't drift apart on the default. While I'm in `deskGrants`, the sequence grant narrows to USAGE only. A desk role that may update a sequence could set it back, and later inserts would collide with stored rows. Taking new keys only needs USAGE.

In migrate, `--desk-role ROLE` is accepted once, like `--to-server`. It means nothing for `--to-file`, so that combination gets the usage message and status 2 rather than being silently ignored. The role name is pasted straight into the GRANT text, so I check it with `tools::isPlainRoleName` right after the conninfo check and before the password is read. A bad name then takes the same early refusal path as a bad conninfo, with a message saying only a-z, 0-9 and _ are allowed. Nothing is moved in that case.

The rights are printed only when `moved` is true, from a fresh `Database` opened with the same conninfo and password. That way `deskGrants` lists the tables and sequences actually present on the server. If that second connection fails, the move has still happened and the outcome stays a success; the grants are just missing from the report. I accept that rather than reporting a failed migration that actually succeeded. It needs the Database header included.

The help text also lags behind behaviour that lives in the tool functions. It should cover several things:
- The server move writes `[Database] FileKey=` with the key of the file and of earlier backups.
- Both directions hold the school's lock for the whole move and are refused while a window of the school is open.
- `--to-file` is refused while other client sessions use the server's database.

I still need to confirm each of these is wired in: `pointSettingsAtServer` receiving the file key from `moveSchoolToServer`, the lock being taken, and the session check (`otherSessionsOn`) being consulted before the copy back. The help must not promise more than the code does.

The tests should cover these cases:
- A successful `--to-server` run prints the header and GRANT lines for orvane_desk, and a given `--desk-role` name appears in them instead.
- A malformed role name fails without touching the file, the server or the settings.
- `--to-file` with `--desk-role` exits 2.
- The existing "printed grants are enough and no more" check now shows `setval` denied on a key sequence while inserts still take keys.